Reading an entire file through an already-open descriptor, with a byte cap, is only possible today inside the security file checks, where it returns an optional plus an out-parameter flag. The platform I/O layer should offer this as a general operation that reports errors the usual way. It must read from the start of the file, refuse files over the cap with EFBIG, and not rely on a size the caller saw earlier.

At the moment readBoundedFile in the file-checks code sizes its buffer from min(expectedSize, limit) + 1. It reads with positioned reads and grows the buffer by doubling, with at least 64 KiB and never beyond limit + 1. It sets a tooLarge flag once more than limit bytes arrive, and otherwise returns nullopt, which loses the errno. I'm moving this into the io layer as readWholeFile(fd, limit, sizeHint). It returns Result, so EFBIG and read errors arrive as Error values, the same way readSmallFile reports them. readSmallFile itself doesn't fit here. It reads from the current position and returns a string. The checks need bytes read from offset 0 without moving the descriptor's position, so a separate function built on readAt is the right choice. Callers in file_checks then have to switch from the flag to the EFBIG errno.

The test needs to pin down the contract described in the header. I'll seek the descriptor to offset 7 and check that the content still comes back whole from byte 0. I'll use hints of 0, 10, the exact size and 2^40, and each must produce the same full content. A huge hint must only size the first buffer, capped by limit, and never allocate terabytes. A limit one byte below the file size has to give EFBIG. An injected EIO on read has to come back as that errno and not be swallowed.